The main window's Save, Save As, Print, Printer Settings, both Copy actions, Play and Stop do nothing when chosen from menus or toolbars. Users need these to export the spectrogram/wave image, print it, copy it, and listen to the open sound.

ConnectActionHandlers binds actions by their object name through the `on` helper. Today it wires the file open, close and exit actions, the view actions and options, but nothing for saving, printing, copying or audio. So those actions exist in the UI but are inert. The handlers they need are being written separately: export commands for save, copy and print, and playback commands for play and stop, all declared as members on TMainForm.

I'll keep the single registration table and add one `on` line per action, rather than connecting signals inside each feature's own source file, so every binding stays in one place. There are two copy actions, AEditCopy and AEditCopy1, probably a menu item and a toolbar button. Both should go to the same AEditCopyExecute. A test should trigger each named action through Action() and check that the right handler runs. That includes both copy names, and a save and a print with the prompts replaced so that no dialog opens.